A quick Alt+Enter often fails to switch between the window and full screen. When Alt is let go right after Enter, the game treats the Enter as a plain Enter. The same fault touches every input event: the Shift, Ctrl, Alt and mouse-button state attached to a key, click, move or wheel event is whatever SDL reports when the event is read, not what was held when it happened. Each event should carry the modifiers and buttons of its own place in the queue, so that shortcuts and drags behave the same however fast the user is.

Today `TGameWindow::Translate` fills `ev.Shift` for key, button, motion and wheel events by calling `ShiftState()`. That function reads `SDL_GetModState()` and `SDL_GetMouseState()` at the moment of translation. SDL updates those globals when it pumps events into its queue, not when we take them out. So if Alt down, Enter down, Enter up and Alt up are all queued before we translate the Enter, SDL already says no Alt, and the Enter goes out without `ssAlt`. Buttons have the same problem: a press followed quickly by a release reads as no button held.

The cure is to stop asking SDL for the current state and instead follow the state through the events in the order they are translated. I plan a small `THeldInput` member, `held_`, described as the modifiers and buttons as of the event translated last. Key events already carry `keysym.mod`, which is the modifier state at that key. So `held_.Key(mod)` can take the modifiers from it and return the shift word. Button events go through `held_.Button(button, down)`, which sets or clears that button before giving the word back. A press therefore includes its own button and a release no longer does. Motion and wheel just take `held_.Shift()`. I considered keeping `ShiftState()` and patching only the Alt+Enter path, but the same staleness hits drags and Ctrl-clicks, so one tracked state for every event is simpler.

There are edge cases. A key the game does not map, where `VirtualKey` returns 0, is dropped today before anything is read. It still reports modifiers, so the `held_.Key` call has to come before that early return. Focus is the other case. On focus loss we stop seeing key releases, so the keyboard part is cleared, but the buttons stay, because mouse events may still arrive. On focus gain we have no event history to trust, so `TakeState` seeds from SDL's own mod and mouse state once. `Destroy` resets `held_` along with `pending_`, so a recreated window does not inherit stale keys. Once nothing calls `ShiftState`, it and its declaration can go.

The unit test should pin the ordering directly. For each case I set SDL's mod state to something deliberately different from the queued events, push the whole sequence, and then drain. Each translated event must carry the shift of its own position. The cases are: the quick Alt+Enter with SDL saying no modifiers, and a Ctrl release while SDL still claims Ctrl, followed by a click that must show only `ssLeft`. The others are three buttons pressed and released in an interleaved order with wheel and motion between them; a dropped CapsLock key whose `KMOD_LSHIFT` still reaches the next motion; and focus lost and gained, where motion after the loss keeps the button but loses Ctrl. After the gain, motion shows SDL's Shift.

Dropped events need care in the table. A step with no expected type is skipped when matching against the drained list, and at the end the count of matched events must equal what came out, so no stray event slips through. Since the test changes SDL's global mod state, `TearDown` should put it back to `KMOD_NONE` so later tests do not inherit it.

A black-box check under a window manager, pressing a quick Alt+Enter through xdotool and comparing the window's geometry before and after, covers the real symptom end to end. That needs `Read` and `Start` helpers on the Xvfb support class and a window-manager helper, and it skips when those tools are missing.